When reading a CPU's topology, the code first checks whether die_id exists and then reads it in a separate step. The two accesses can disagree, for example when a CPU goes offline in between, and that wrongly marks the CPU's topology as unknown. Each topology file should be read once, and a die_id that cannot be read should mean one die per package, as on kernels before 5.2.

Today readCpu calls fs::exists on die_id and only then calls idFile, which opens the file again through readFirstLine. If the file exists at the check but the read fails, die becomes nullopt and topologyKnown goes false, even though the rule is that a kernel without die_id has one die per package. I want a single filesystem access to decide both questions. So I split idFile: a helper id takes the optional text that readFirstLine returns and only parses it. readCpu reads die_id once, and if there is no text it falls back to die 0. package_id and core_id go through the same helper, so they behave as before.

I prefer this to catching the error after fs::exists, because one read removes the gap between two checks instead of covering for it. There is an edge case. A die_id that is present but unreadable now counts as absent and gives die 0, not unknown. Text that is present but fails to parse still gives nullopt, because it goes through parseInteger, so topologyKnown stays false. That split is what a test with a fixture tree should check: a tree with no die_id gives die 0 and known topology, while a die_id holding garbage gives unknown topology.